On Firebird, read-ahead batches for a lookup table are slow when the table has more order fields after the looked-up field. The server sorts the whole batch before it sends the first row. The rows of each value must still come back in the table's order, exactly as the table's own read would give them.

Today orderLedBy puts the looked-up field first and then every other order field, plus the row id if there is one. On Firebird an order with trailing fields is not the order of the field's index, so the server reads and sorts the whole batch before sending the first row. Ordering by the field alone lets it walk the index and send rows as it reads. The cost is that the rows within each value then come in no set order.

My plan is to ask Firebird for the field alone and sort each value's run on the client. A private runOrder gives the order fields other than `field`. A public runOrderAfterRead returns those fields on Firebird and an empty list elsewhere, so other servers keep their full order. Whatever the batch reading code does with these fields probably needs a look. The batch also has to fetch these fields. The sort should be stable and compare values the way the server does, with compareAsServer and precedesAsServer from serverorder.h. A test should check that runs read through read-ahead match a plain read of the same table. Its data should cover texts that differ in blanks, control characters, case, accents, Thai letters and characters beyond 16 bits, and it should include nulls.